Read-only value fields repaint every time the dialog sets their text, even when the text is unchanged. A table of many unchanged cells, set again each epoch, therefore repaints every cell. A field should repaint only when something visible changed, such as the colours the dialog supplies.

Today CControl::SetWindowText returns early when the string equals m_strText, but it still calls m_pWidget->update(). The early return applies to non-rich-edit controls that the user cannot edit. The update is there because the dialog's colours, asked through AskColours, may have changed even when the text has not. For a CReadOnlyEdit in a big table, that means a paint per cell per epoch for nothing. I can't drop the update outright, because then a colour change with the same text would never show. So the edit should remember the CtlColours it last painted with, plus a flag for whether it has painted at all. Refresh then asks for the colours again and only calls update() when they differ or nothing has been painted yet.

To make this work, CtlColours needs an operator== over all its fields. PaintControlFace has to take the colours as a parameter, so paintEvent can ask once, store the result and paint with exactly what it stored. Other callers pass AskColours themselves. SetWindowText routes CReadOnlyEdit to Refresh and keeps update() for the other widgets. A test should pin three things: setting the same text with the same colours causes no repaint, a colour change with the same text does repaint, and the first set before any paint still repaints.